Inserting many points into TPunktArray is slower than it needs to be. Every new point is placed in the sorted easting index at once, even though the lookup that decides whether the point is new normally asks the grid and never touches that index. Long runs of insertions, which are the common way arrays are filled, pay for index upkeep that nothing reads. Inserting should get cheaper. Every result must stay exactly as it is now: returned indices, snapping, ties between equal points, and the order of points with equal eastings in the index.

Today InsertItem calls Suche. On a miss, SucheFangend and SucheExakt return the negated EinfuegePosition(R), which is a bisection in FRechtsIndexArray. InsertItem then files the point at that spot with FRechtsIndexArray.Einfuegen. So each insertion pays for a bisection and for an insertion into a sorted index, even when the grid search in FRaster settled the question alone. The index is only walked when there is a tie: several exact matches go to SucheExaktLaeufe, and several equally near candidates go to SucheFangendLaeufe. Other than that, it is read by Suche's callers, by SetItem, and probably by other readers of FRechtsIndexArray in this class, which I still need to check.

My plan is to file new points lazily. I keep a count FImIndex, meaning points 1..FImIndex are in the index. A TrageIndexNach step files points FImIndex+1..FArrayGr one at a time, each at EinfuegePosition of its easting, and then sets FImIndex to FArrayGr. Doing it in order, one by one, reproduces exactly the index that eager filing would have built, including where equal eastings land. That matters because the tie walks depend on that order. I could rebuild the index with Aufbauen, or append the new points and sort them once. Both are tempting because BaueIndexNeu already exists. But either could order points with equal eastings differently, and then the tie results would change. So I keep the per-point filing.

To make the misses cheap, the search needs to tell "new, position unknown" apart from "new at position p". I split a SucheOhnePosition out of Suche. The grid-only misses in SucheFangend and SucheExakt return 0 instead of a negative position. The walking variants first call TrageIndexNach and still return a real negative position. Suche itself stays the public entry point with its current meaning: it builds the index if needed, files any backlog, and turns a 0 into -EinfuegePosition. InsertItem calls BaueIndexBeiBedarf and SucheOhnePosition. If the result is negative, a walk has just filed everything before this point, so the new point can go straight in at -r and FImIndex can move up to FArrayGr. If the result is 0, the point goes only into the grid and waits. SucheExakt and SucheExaktLaeufe lose their const, because reading may now mean filing.

There are several edge cases. SetItem with a changed easting removes and re-inserts the point in the index, so it must file the backlog first, or Entfernen would look for an entry that is not there. Clear and IndexFreigeben reset FImIndex to 0. BaueIndexNeu fills the whole index, so it sets FImIndex to FArrayGr. TrageIndexNach does nothing while FOhneIndex is set, because a later rebuild covers everything. I also need to check the rest of the class: any reader of FRechtsIndexArray that does not go through Suche or the tie walks also needs TrageIndexNach.

The header needs the new member with a comment saying which points it covers, the declaration of SucheOhnePosition, and the dropped const qualifiers.

The existing randomized test checks every insertion, search and move against a plain index-walk model, at tolerances 0, 0.01 and 0.015. Its mix of operations rarely produces long pure insertion runs, though. I'll make the first 400 of every 1000 steps insertions only, so a large backlog builds up. The test should then show that a later search, a tie during an insertion, or a SetItem move still gives exactly the model's answers, and that the index order built from the backlog matches the eager order.